Two places that set up the program's database role (the signing grants and the general program grants) end with the same closing check, copied out in full. Each asks what the role could still do, binds the role's name some number of times, and refuses with the too-strong-role message when anything comes back. Only the bind count differs. The copies can drift apart, so one of them could quietly stop refusing a role that keeps extra rights. I want a single closing check that both places use, with the behaviour and messages unchanged. The include list should also be back in alphabetical order.

Right now grantSigning and grantProgramRole both end with a prepared QSqlQuery named still. grantSigning binds the role twice with two addBindValue calls. grantProgramRole binds it three times in a loop against kSqlStillTooStrong. After that the two functions are identical. If exec fails, they put lastError().text() into *error and return false. Otherwise they gather column 0 of every row into a QStringList. If that list isn't empty, they build an error from kMsgRoleTooStrong with the role and the comma-joined rights, and return false. If it is empty, they return true.

The only real difference is how many placeholders each query has. So I'll write one free function, refuseRemainingRights, that takes the prepared query, the role, a bind count and the error pointer. Each caller keeps its own prepare and then just returns the helper's result. I'm keeping the preparing inside the callers on purpose. The two queries are built differently: one inline in grantSigning, one from the kSqlStillTooStrong constant. The count has to match the placeholders in each query, so the caller that knows the query should also pass the count. Another option is to count the '?' characters inside the helper, but that is fragile because a literal question mark in SQL would throw it off. Passing the count explicitly is clearer. The helper has to sit above grantSigning, so I'll put it right after the kSqlStillTooStrong definition.

The edge cases stay as they are. A failed exec still reports the driver's text. An empty result still means success. A non-empty result still lists every open right, in whatever order the query returns them; both queries end with ORDER BY 1. Since addBindValue appends positionally, the helper must be given a query that has been prepared but not yet bound. Both callers do it that way. The include of ValidationAuditCommand.h just moves to its sorted place. It is a separate, harmless cleanup that I'll do while I'm in this file.

For tests, the behaviour that should be pinned down is at the level of each caller, not the helper. For both grantSigning and grantProgramRole, test three cases. A role with only the intended rights should give true. A role that still has an extra privilege should give false, with kMsgRoleTooStrong naming the role and the rights. A query that fails should pass the database error through. It is also worth checking that the three-binding query still runs, since a wrong count would show up as an exec error rather than a wrong answer.